Every offscreen GUI benchmark executable repeats the same startup and shutdown sequence in its main(): prepare offscreen rendering, create the Qt application object, initialise the catalogue, tune the allocator, initialise Google Benchmark, build fixtures, attach a ratio reporter, run, shut down. The copies have already drifted; some set an English/US default locale and this one does not. I want that sequence to live in one shared place so each benchmark only states its own fixture setup, registrations and ratio limits. The limits, benchmark names and timing options must not change.

This main() runs the whole harness sequence itself. It calls PrepareOffscreen, constructs a QApplication from argc and argv, then InitCatalogue and TuneAllocator, then benchmark::Initialize, and then Maximal(). After that it registers its benchmarks. BM_MemcpyBaseline runs in milliseconds. The Build, StockBuild, Redraw, ZoomRedraw and MoveCursor variants go through a small local add lambda that sets milliseconds, MinTime(2.0) and real time. Finally it creates a RatioReporter, adds six ratio limits, runs the benchmarks through that reporter, shuts down and returns 0. The other benchmark mains follow the same skeleton with different middles. One of them builds a QGuiApplication instead of a QApplication.

The only parts that really differ between files are the application class, the fixture and registration step, and the ratio list. So I am moving the fixed skeleton into a shared function template, RunOffscreenBenchmarks. It is parameterised on the application type and takes argc, argv and two callables. The first callable does setup and registration, and it must still run after benchmark::Initialize, because this file registers after initialising. The second receives the RatioReporter by reference and adds the limits, which keeps the reporter's construction and its use in RunSpecifiedBenchmarks inside the helper. I could use a single callback that returns a configured reporter, but RatioReporter would then have to be movable. I could also use a macro, but that hides control flow. Two plain lambdas read naturally at each call site. In this file, the add lambda and its registrations just move into the setup lambda unchanged, and the ratio comments travel with their AddRatio calls.

Inside the helper, the application object has to stay alive across RunSpecifiedBenchmarks and Shutdown. Qt also keeps a reference to argc, so whatever argc the helper hands to the application must outlive it. A local parameter copy is fine, since it lives as long as the helper's frame. benchmark::Initialize also rewrites argc and argv in place, which still works on that copy. The helper should return 0 just as the old mains did.

One real behavioural question concerns the locale. The other mains drop their QLocale::setDefault(English, UnitedStates) lines at the same time, so the helper probably sets that locale for everyone. This main never set it. If that is right, this benchmark now runs under the English/US locale. That is likely harmless for redraw and build timings, but I should still look at whether any readout text measured by MoveCursor depends on the locale.

The other offscreen benchmark mains move onto the helper at the same time. That covers the statistics-window one, the survey report one, and the PDF table one that uses QGuiApplication. The helper needs a header that all of them include, and the build setup may need a look so each executable sees it.

For verification, a run of this binary should list exactly the same benchmark names with the same units and minimum times. The reporter should evaluate the same six ratios with the same thresholds: 1.0 and 200 for the build pair, 1.0 and 0.5 for the redraws, and 1.0 for the cursor. A deliberately broken ratio should still be reported as a failure. Running the QGuiApplication-based benchmark is worth doing as well, to confirm the template works with both application classes.